A launcher's socket that has connected but not yet been accepted by its listener is misjudged. On kernels before roughly 6.17, such an established connection still in the listener's queue is reported with uid 0 and no inode. The lookup takes that 0 as root's. So an ordinary account's board client takes its own launcher for a stranger's, and root takes anybody's launcher for its own. Such a socket should count as having no owner yet, so the caller can ask again. Separately, netlink's "no such socket" is not a reliable answer and should not be trusted as one.

Owner currently treats a socket as held unless it is in SYN_RECV, TIME_WAIT or NewSynRecv, or in FIN_WAIT2 with inode 0. An ESTABLISHED socket sitting in the accept queue passes that test even though no file holds it. The kernel then reports uid 0 for it, and we hand that uid back as a Yes. The common factor in every case the comment already lists, and in this new one, is inode 0. So I'll make inode != 0 the condition for being held, which also covers the FIN_WAIT2 case. I'll keep the explicit state exclusions for SYN_RECV, TIME_WAIT and NewSynRecv, and rewrite the comment to say a socket no file holds is no owner's, "not yet or no longer", so the caller may retry.

ReadReply has a second issue. It maps an NLMSG_ERROR carrying -ENOENT to NoSuchSocket. But ENOENT is also what a kernel without TCP socket diagnostics returns, so that answer can't be believed. I'll have any error reply return the default answer. The header doc states this default is CannotTell, and the top-level SocketOwner probably then falls back to /proc/net, which still needs a check. A consequence is that OwnerByNetlink alone can no longer say NoSuchSocket for a missing socket. The public SocketOwner should still say it through /proc. The detail header comment and the main doc comment need updating to match.

The tests need several changes. The existing both-ends check must wait for the child to accept before asking, since the end would otherwise be nobody's. The helper should write a byte once it accepts. For a nonexistent peer, netlink should now report CannotTell while SocketOwner overall reports NoSuchSocket. A new test should connect to a listener that never accepts. For netlink, /proc and the peer lookup, it should assert that the answer is either NoSuchSocket or Yes with the right account, never 0 passed off as root. Another test should pin that IsOwnAccount accepts only a Yes naming this uid.